Fleet sync with the masters has three gaps. A page end that overtakes its own messages makes the page look incomplete, so the server asks for it again even though the messages are only late. When a restarted master also answers the same hello, its messages can be merged with the other start's and complete a page they do not belong to. And a master that still answers hellos and lookups while its database is away never triggers failover, so reports wait on it forever. Pages should complete correctly, and reports should reach a master that can take them.

Today `onPage` closes the open hello as soon as the page end arrives. If `pageGot` is below the count the end announces, it sets `helloDue` to `kPageRetryMs` from now and gives up on the page. `pageCount` only accepts messages while `helloOpen` is set, so a message that arrives just after its end is dropped, and the whole page is asked for again. Over a link that reorders packets this wastes round trips and can delay the sync point.

I'll keep the end instead of dropping it. When messages are missing, `onPage` stores the body in `pageEnd`, sets `pageEndWaiting`, leaves the hello open and still sets `helloDue` to the short retry. Each new message in `pageCount` then checks whether the waiting end is now satisfied, and if so completes the page. The completion work (clear `helloOpen`, count the page, move `syncId`, schedule the next hello) moves into its own function, `pageDone`, so both paths share it and both clear `pageEndWaiting`. `sendHello` must clear `pageEndWaiting` along with `pageGot`, or a stale end could be completed by the next hello's messages. If the messages never come, the retry still fires from the same point as before.

The second problem is deduplication. `pageCount` keys only on the change value, so one hello answered by a master both before and after a restart mixes two sets of messages. I'll record the start (the high 32 bits of the envelope counter) next to each change in a parallel `pageStarts` array. Deduplication will be on the pair, and a page counts only the messages whose start matches the start of its end. `onPacket` passes `env.counter >> 32` into both `onPage` and `onPush`. The 64-entry cap stays: when the array is full, further messages are ignored as before.

The third problem is a master that answers hellos and lookups from memory but never answers reports. The existing `fleetMastersPoll` sees traffic from it and does not move on. I'll stamp `askedTick` on a report the first time it is actually sent. It is stored as `now | 1`, so a tick of zero can't be read as "not sent". In `fleetFrame`, if there is more than one master and the oldest report has waited `QZF_FAILOVER_MS` since that stamp, I'll call a new `fleetMastersMoveOn` followed by `afterFailover`. `afterFailover` clears `askedTick` on the oldest report, so the clock restarts for the new master rather than firing again at once. The alternative, folding reports into the poll's silence test, would not work, because that test only knows the master is talking, not what it answers. With a single master, moving on is pointless, so both the caller and `fleetMastersMoveOn` check `masterCount > 1`.

Some edge cases need care. A report made after a failover only starts its clock when it is sent. The check looks only at the oldest report, which is probably the one `sendReports` works on, though I should confirm. If `fleetSendBody` fails, no stamp is set. A page end from one start will not be completed by messages from another start, and those mixed pages will fall back to the retry.

Tests should cover several cases. A page end arriving before all its messages, followed by the messages, should complete the page with no retry hello. Messages carrying the same change from two different starts should both be kept, and only the matching start's messages should complete an end. A waiting end should be dropped by a new hello. Finally, a report unanswered for `QZF_FAILOVER_MS` while hellos are answered should move to the next master when there are several, not when there is one, and the timer should restart after the move.